The YModem sender's block 0 always carries the local file path exactly as given. When the name has non-ASCII characters, the receiver gets the local encoding rather than GBK, which is what 8-bit text on the wire is. Callers need to control the name bytes that block 0 sends.

YModemSender keeps the path it opens in m_szFilePath, and block 0 probably builds its name field from that string. The same string has to stay usable for opening the file locally, so transcoding it in place would break the open on systems whose local encoding differs from GBK. I'm keeping the two concerns apart. The path stays as it is, and an optional override holds the wire bytes. The accessor falls back to the path when no override is set, so existing callers and tests behave exactly as before.

I'm using std::optional<std::string> instead of treating an empty string as "unset". That way an explicitly empty override is still distinct from no override. The block 0 builder probably needs to switch from m_szFilePath to AnnouncedName(), and the caller that knows the target encoding needs to do the GBK conversion and set the override. A test should check that block 0 carries the override bytes verbatim, including high-bit bytes. It should also check that block 0 falls back to the path when no override is set.